The test harness can send a file-borne call to the engine through a memfd, a pipe, an ordinary file, or with no descriptor at all. It has no way to send the argument text inside the message itself. Without that, I cannot check that the inline path and the sealed-file path treat the same text the same way. The case that matters most is a JSON value followed by a NUL byte or other trailing bytes. The harness should be able to send a call whose body is the given text exactly as written, with no descriptor, no added NUL byte and no size.

Today `FileCall` reads the text, seals and kind from the shape. It appends a NUL byte unless `end` is false, then builds a descriptor of the requested kind and computes a size. Only after all that does it read `command` and `json`, and it ends by assembling the tuple with the key, the command bytes, the bytes flag, and the descriptor-related children. Nothing there can send the body straight in the message. Every path goes through the NUL-appending and descriptor machinery, and "none" only leaves out the descriptor. It does not carry the text.

I want a new kind, "inline". It returns a four-element tuple: the key string, the command as a bytestring, the bytes boolean, and the text as a bytestring, exactly as given. To do that early, the command name and the `json` flag have to be read before the branch. So I'm moving those reads up from where they sit after the size computation, and the later descriptor path reuses the same `name` and `bytes`. The inline branch returns before `end` is consulted. That is deliberate: a test should control every byte of the body, including an embedded or trailing NUL, and the framing NUL must not be added. I build the bytestrings with `g_variant_new_from_bytes` and trusted set to TRUE, as the existing command child already does. That way an embedded NUL survives, which a C-string constructor would not allow. The two GBytes are unreffed once the variants hold them.

The point is to pair this with the reader refusing anything after the value except JSON white space, a NUL byte included. It also needs the rule that a sealed file's own final NUL is framing. The program test will send `{"t":"a"}` with tails like a NUL followed by more bytes, a bare NUL, a double NUL with `{}`, " x", and space-tab-CR-LF, through both the inline and memfd kinds. It should expect "not valid JSON" for every tail except the white-space one, which echoes. For memfd, the harness's appended NUL means the bare-NUL tail becomes two NULs and is still refused. A body holding a 70000-character string over memfd with a trailing newline must also digest to the same value as the ordinary bridge call, which shows a large file reads whole.

The header comment describing the shape needs "inline" added to the list of kinds, with a note that it carries no descriptor, NUL byte or size.